Every game mode in this brick-breaker puts its players on the bottom edge. Yet the base match constructor still takes a side for each player, and the bonus spawner still takes a fall direction that is always -1. Remove these vestiges so the interfaces describe what the game actually does.

Right now Partie's constructor takes coteJ1 and coteJ2 and calls setSide on both players. Normal1j and Coop2j pass COTE_BAS twice, so the values never vary. The same goes for newBonus(X, Y, sens). Its only caller is casserBrique, which always passes -1, and both overrides just forward sens to the capsule constructor. newTir likewise passes a constant false when it creates a shot. I could have kept the parameters and given them defaults, but that leaves a knob that looks meaningful and isn't. So I'm dropping them. The pure virtual in Partie, both overrides in this header, and their definitions all lose sens together, otherwise the override keyword won't compile.

This needs the bonus and shot constructors, and probably Joueur's side handling, to default to falling downward from the bottom paddle. I still need to look at those classes. While I'm here I'm tidying a wrapped comment on Coop2j. A test should pin down that capsules spawned by a broken brick still fall toward the bottom paddles.